When a damaged flash.ini holds many invalid chips, the "holds no usable flash chip" message still lists 40 of them, and the box gets too tall to read comfortably. The message should list fewer chips and sum up the rest in its "... and N more" line.

Today the message for a file without a usable chip names the file, lists up to kListedInvalidChips entries such as "Invalid Flash Chip : AMD:1 (Chip1): no CommandType", and then adds a "... and N more" line for the rest. The cap is 40. The test fixture produces 100 invalid chips, so the message ends with "... and 60 more" and leaves out AMD:41. Forty lines is still a very tall box. I could cap the message by character length, or hand the list to a scrolling view. Lowering the count to 25 is simpler. It keeps the existing truncation logic and the summary line exactly as they are, and a count is easier to reason about than a length.

The test needs two updated expectations. With 100 chips, it should now find "\n... and 75 more". It should also confirm that "AMD:26 " does not appear. The trailing space keeps that search from matching a chip whose number only starts with 26. The assertions on the header and on the first entry stay as they are. Any other test or doc that quotes the old count of 40 probably needs a look as well.